Closing a SQL query window while a batch is still running can let the window be destroyed before the run has really ended, in particular when the application is quitting. The run's final calls then reach a window that no longer exists. Destroying the window mid-run should always cancel the run and wait for it to finish, quit or not. Also, starting a query without a connection should do nothing.

Today the destructor calls CancelExec and then WaitForRunEnd when FExecuting is set. WaitForRunEnd runs a local QEventLoop that ends on ExecutionFinished, but also on aboutToQuit, and it skips the loop entirely once QCoreApplication::closingDown() is true. That early exit is fine for the close check, which only needs to give up waiting when the app quits. In the destructor it is wrong: the window goes away while the worker still has a blocking call into this thread pending. So the destructor needs its own wait that no quit can end. A loop of processEvents with WaitForMoreEvents until FExecuting clears does that. It keeps dispatching, which the worker's final blocking call needs, and it sleeps between events instead of spinning. The worker's last call should post an event that wakes it. Quitting ends every running QEventLoop, so the aboutToQuit connection in WaitForRunEnd is redundant and I drop it.

Separately, ExecuteSql should return early when FConnection is null, probably so a run never starts without a connection. A test should destroy the window while a fake batch blocks in execute, then flush deferred deletes and pending events. It should check that the main form's last message is still WM_QRYFRM_DESTROY, which means nothing arrives after destruction.